The parser of `iw` scan output drops an access point's block whenever the "BSS" header line does not begin with exactly a 17-character colon-separated hex MAC. Any such header line should still start a block, and its address should be taken as the text before the "(on …)" part.

Right now bssAddress requires the line to start with "BSS " and then checks that the next 17 characters form a strict MAC: hex digits, with colons at every third position. Anything else fails the check, so the header is not recognised and the access point's fields are probably misread or lost. The check is also redundant. The only reliable marker of a header is that it begins at column zero, because every field and element, "BSS Load:" included, is indented. I'm keeping that marker, dropping the character-by-character validation, and rewording the comment to say so.

The address becomes everything after "BSS " up to the first '('. If there is no '(', find returns npos and substr keeps the rest of the line. A line with nothing after "BSS " yields an empty address, so callers may need a look. Tests should pin down the normal header, a header with a non-standard address, a header with no "(on …)" suffix, and that indented "BSS Load:" lines are still not treated as headers. Whether hexDigit is still used elsewhere in the file needs checking.